In the vector versions that can gather ramping lanes, a chunk chosen not to gather still takes its ramp logarithms over groups of eight bands. That is two eight-double vectors, which those versions, built around vectors of four doubles, have to split. The choice of whether the next chunk gathers also counts runs of eight bands, which does not match the four-band groups the gathered step works on. The non-gathering path in those versions should work at their own vector width. The choice should follow how often gathering actually paid off. The band gains and gate amounts must stay bit-identical whichever way a step goes.

Today stepBandGates takes a bool, kGather. kRampGroupBands is 4 when it is true and 8 when it is false. The masker chunk body picks stepGates<true> when the chunk gathers and stepGates<false> otherwise. In a build that gathers at all, the vectors are four doubles or fewer, so the false branch there runs groupHoldsRamp and the logarithms over eight bands at a time. That width only suits the eight-double version, which never gathers. On top of that, the gathering choice keeps gatheringRampRuns: runHoldsRamp counts the runs of eight bands that held a ramp over the gathering steps, and the chunk gathers if the average is at least one and a half runs. Otherwise the last step decides, at two runs or more. This measures something near the benefit, but not the benefit itself.

I want three ways to step instead of two, so a bool no longer fits. I'll introduce an enum, RampPass, with three values. WideGroups means eight-band groups and belongs to the eight-double version. NarrowGroups means four-band groups. Gathered packs the ramping lanes into whole vectors of four where that leaves enough lanes out, and otherwise falls back to NarrowGroups for that step. kRampGroupBands becomes 8 only for WideGroups. The chunk body gets a constexpr kRampGroups, NarrowGroups when kGatherRamps and WideGroups otherwise, and uses it in the non-gathered branch. I could have kept the bool and added a second template parameter for width, but the width and the gather are not independent: gathering only exists at four. One enum names the real cases.

Because a Gathered step can now back out, the natural statistic is how many of the gathering steps actually gathered. So gatheringRampRuns becomes gatheredSteps, and runHoldsRamp goes away. The new rule is that a chunk that had gathering steps gathers next time if a quarter or more of them gathered. A chunk with none looks at its last step: would it have gathered? That means three or more four-band groups holding a ramp, with few lanes in them. A crowded set of groups should not gather, since packing saves nothing there. groupHoldsRamp becomes the single reduction helper, and I'll mark its loop with OSTREL_LANE_LOOP so it stays a vector OR rather than a scalar chain.

For the edge cases: gatheringSteps of zero must not divide. It falls through to the last-step rule, and "NoStep" with no ramps must not gather. The quarter boundary needs to be exact, so 16 of 64 gathers and 15 of 64 does not, even with ramps spread over three groups on the last step. Three groups with one lane each gather. The same three groups filled (0x000fff) do not. Two groups do not. Every group holding one lane does.

The RampGather test has to instantiate all three passes. Gathered and NarrowGroups must both match WideGroups bit for bit in gateAmount0, gateAmount1 and bandGain, compared by memcmp, since the whole point is that the output is the same any way. The gathered-count check should take its group width from kRampGroupBands<kPass> rather than a literal true. The BandAtRest test and other callers of stepBandGates<false> move to RampPass::WideGroups.

Elsewhere, the comments on gatherRamps and stepGates in the masking class need the new names. BandGateLanes' reset has to clear gatheredSteps. RampGathering's update and gathers functions carry the new rule. The place that increments gatheredSteps inside the Gathered pass probably needs a look so that it counts only steps that really packed their lanes.